The render summary exists only as human-readable text, so scripts that drive the renderer across many files have to scrape it for numbers such as peak level, clipping count or tap delay. I want a `--json` option that prints the same summary facts as a single JSON object, with numbers kept as numbers. Separately, when the default tail is cut short before the echoes have died away, the summary gives no sign of it. That cut should show up as a warning in both the text summary and the JSON, so people know the rendered tail is truncated.

Right now the summary code builds only text. FormatSummary writes lines for the input and output, frames, settings, level, clipping, mix, dither and time. Peak and RMS are formatted through Decibels, which sits in the anonymous namespace and returns "-inf dBFS" when the level is not above zero. SummaryFacts has no field for a truncated tail. The plan now records tail_capped and the options gain json, so the summary needs a machine-readable form and a way to carry the warning.

I'll add SummaryJson beside FormatSummary, taking the same SummaryFacts. I'll build it with nlohmann::ordered_json so the keys come out in the same order as the text summary, which makes the output predictable to read and to diff. Values stay raw: rate, channels and frame counts as integers, peak as a linear level, and rms computed as sqrt(sum_squares / samples). When samples is zero, rms is 0.0 so nothing divides by zero. I won't reuse the text formatters for levels, because "-inf dBFS" is not a number a consumer can parse. Settings and routine are already strings, so ChosenSettingsText and RoutineText can be reused. The tap delay and routine go in only when a view exists and is active, matching how the text path treats them. The delay comes from TapDelayFor at view->time.from, given both in samples and in milliseconds.

Decibels moves out of the anonymous namespace and is declared in the header. Other code, probably batch output or quiet/JSON reporting, then gets the same "-6.0 dBFS" form without copying it. The definition moves below the helpers, out of the anonymous namespace, so that it has external linkage. For the warning I'll add a tail_warning string to SummaryFacts that is empty when the tail was not cut. The text summary prints an indented "warning:" line after dither only when it is non-empty, and the JSON adds a "warning" key under the same condition. Whoever fills SummaryFacts from plan.tail_capped still needs checking on the caller side. PlanRender already refuses --json together with OUT "-" because both would write to stdout.

Tests should check that the JSON parses and keeps its key order. They should check that the tap_delay and routine keys are missing for an inactive view, and that rms is 0 with no samples. Finally, the warning should appear in both outputs only when tail_warning is set.